In the contract receipt window, if the user clicks 确定 and presses Enter at about the same moment, the Enter can land on whatever button Qt moves the focus to once 确定 is disabled for the recording. That can open the receipt history (收情况察看) over the window or close it (关闭). Keys pressed while a receipt is being recorded should act on nothing. When the recording ends, the focus should go back to 确定 if it can take it.

Command1_Click disables Command1 and reads the amount. The recording then lets the event loop turn for its status text. Disabling the focused button makes Qt pass the focus on to the next control in the tab order, so an Enter queued during the recording goes to that control. The failure branches set the focus on purpose, for example on Text1 when the amount is unreadable. The success path sets no focus.

I'll open a plat::FocusHold on the window before disabling Command1. While it is held, the keys rest on a control that takes none, and Tab does nothing there. I end the hold right after updateCommand1() on both exit paths, before the early return for a zero or unreadable amount and before the message box. That way the existing Text1 or number-field focusing still wins, and 确定 gets the focus back when it is enabled again. The window keeps its FocusRest, which now also serves top-level windows.

The test should cover an Enter during the recording and one delivered just after it ends, for both a successful save and a database refusal. In both cases it checks that the window stays open, the history does not appear, and exactly one receipt is written on success. On refusal it checks that the second Enter retries and that the focus ends on Command1.